Several test fixtures that start the main frame on the sample head-CT project each repeat the same startup and teardown: skip when the test data is missing, open Amostra.qlm, check that the project opened, and keep the frame and controller. The arch-curve editing tests are one of them. That startup should live in one shared place. Each test should then add only its own hooks or settings, so the copies cannot drift apart.

Today ArchCurveEditingTest derives from ProjectFrameFixture. Its SetUp calls the base and returns if the test is skipped. It then requires the CraniumMatrix data, starts the frame on SampleFile("Amostra.qlm"), takes the controller into Q, asserts that ProjectOpen is 1, and installs the RecordingIndicatorHook. TearDown clears the hook, resets Frame and calls the base. The contrast dialog, view frames, overlays and indicator fixtures carry nearly the same code, and some of them write config lines before Start. I am gathering this into a shared fixture that owns Frame and Q. It exposes a virtual WriteSettings that runs before the program starts, and an Opened() check. Settings have to be written before Start, so a hook is needed for that step; a derived SetUp that runs after the base could not do it.

In this fixture SetUp calls the shared SetUp and installs the hook only when Opened() is true. That check covers a skip, and also an ASSERT_EQ failure, which returns from the base SetUp alone and not from the derived one. Without the check, a skip could leave Q null and the hook line would dereference it. TearDown still clears the hook before the shared TearDown resets the frame, and it guards against a missing frame or controller. The Frame and Q members move out of this fixture, and the include becomes the shared header. The existing tests should pass unchanged, including runs that skip when the data is absent.